The engine's naming of table and collection headers, footers and cells has almost no test coverage. These names feed the ancestor paths that saved targets are matched against, so a quiet change to them breaks targets users have already saved. The rules are also not obvious: a collection footer can take its section's name, a header may go unnamed, and a cell placed straight in a window counts as row 0 of section 0. I want tests that fix today's names for these views in scrolled and unscrolled layouts, in odd placements, and for a null view.

Today determineNormalisedViewClassName in BLQTargetingAlgorithmV3 adds a section, and sometimes a row, to the class name of table and collection views. Judging by the results I expect, it looks up the superview's superview and asks it for an index path. A collection item sits right inside its collection, so that lookup never reaches a collection and the item keeps the bare name "UICollectionViewCell". A supplementary view gets "/section/0" when it is its section's footer, or its section's header when that section shows no footer; otherwise it is bare. A table header gets "/section", and a footer gets "/0" because footers are never checked. I am recording that footer result as current behaviour so any change to it is a deliberate choice. I am not endorsing it.

The risk is that these names end up in saved ancestor strings such as "UILabel@UICollectionReusableView/1/0@UICollectionView". Whether a supplementary view gets a section depends on what is on screen, so a change to layout or lookup could rename targets without anyone noticing. I want the visible-footer rule tested at two scroll positions. Unscrolled, footer 0 and header 1 get names and header 0 does not. After setContentOffset({0, 240}) and layoutIfNeeded, footer 1 becomes "/1/0" and header 1 goes bare.

I could test only through the full forest, as the WidgetForest tests do. But those mix grouping, x-then-y ordering and screen filters into one result, and a failure there would not show which naming rule broke. So I will call determineNormalisedViewClassName on each view directly. Then I will add one pass through processRawLeaves with generateAuthorMetaData. That pass checks the names reach the records: the footer label should produce two records whose first ancestor carries the section. Item (1, 9)'s button should produce one record, with the bare cell name and scene.gallery as its view controller.

For tables I need a data source with titled headers and footers, so I will write a small one with two sections of three rows. It needs UITableViewCell, so that header has to be included. The edge cases are mostly about where a cell sits:
- A cell added straight to a window counts as "/0/0".
- Cell (1, 2), moved into a plain view inside the table, still gets "/1/2", because its superview's superview is the table.
- A new cell in that same wrapper is unknown to the table, so it gets the bare name.
- So do a cell with no superview and a cell whose superview has no superview.
- A UITableViewHeaderFooterView made outside any table is bare.
- A null view gives an empty optional.
- A collection cell in a window also becomes "/0/0".
To find the footer I will search the table's subviews for the header-footer view whose textLabel reads "Footer 1". That avoids relying on a footer accessor I have not checked.

The collection side uses GalleryScene and helpers that probably already live in TargetingScene_test.h: item, labelOf and recordsFor. The forest test that goes with this will want its own sectioned table and the same include. The scroll offset of 240 is what I expect to bring section 1's footer on screen in that scene, so it is worth confirming against the scene's layout before relying on it.

The tests should fix each exact string, including which supplementary views stay bare. They should also fix the two cell placements that differ only by whether the table knows the cell, and the ancestor path and view controller recorded for a footer label and an item button. A failure should then point straight at the one naming rule that moved.